Opening a backup group for a day that holds two backups of the same report seems to pick up only one of them. Opening a group should cover every backup in that group, just as deleting the same group already removes both files.

In the bad-input answers table, the "open good group" row calls openBackupGroup with group(report, day) and expects success with a count of 1. For the same group, the "good group" row expects delBackupGroup to remove two files, the copies stamped 20240305143007 and 20240305150000. So deleting a group sees both backups, while opening it appears to handle only one. The count column probably records how many backup entries the call produces or emits. My guess is that the open path stops at the first matching file, or keys its results by day so one copy overwrites the other. I still need to check how it gathers matches before I change it.

I want opening to use the same grouping rule as deleting, so both operations agree on what a group contains. The fix belongs in the backup code. In this test I only raise the expected count for "open good group" from 1 to 2. The hyphenated and malformed group rows should keep failing as they do now. The test should pin down that both same-day backups are counted when the group is opened.